The dashboard needs stock figures that today exist only inside the replenish-dashboard endpoint or nowhere. These are the lines at or below their reorder point, counts of out-of-stock and low lines, lines idle past their stock cycle's alert days, and total on-hand value. They should be computable once and shared so the numbers agree with the board and value report.

Right now the replenish-dashboard handler loads all lines, fetches plannings for their keys, and builds board rows with an urgent count and a low count. All of that lives inside the route lambda, so nothing else can reuse it. I want a header-level function in inventory_reports that returns a struct holding the board array, out_of_stock, low_stock, overstock and stock_value. The handler would call it, and so would whatever builds the dashboard. Moving the loop keeps the board rows identical instead of forking a second copy.

Overstock needs each stock cycle's alertDays. It counts only positive integers. A warehouse-specific cycle wins, with a fallback to the product's cycle whose warehouseId is empty. Idle time runs from last_out_at, else first_in_at, else first_at. A line is counted only when that time is non-negative, on hand is positive, and whole days reach the alert days. Value sums unit_cost × on hand for positive holdings and is rounded with round_money. Tests should pin these fallbacks, the ≥ boundary, and that urgent means available ≤ 0.